When an image view starts a download, the completion callback it builds is copied into the download engine call, even though the view never uses it again. The callback should be handed over without that extra copy, so each load is a little cheaper and ownership of the callback stays clear.

In PXURLImageView::load I build a local callable named delivered. It captures a weak reference back to the view and, once the photo arrives, notifies the delegate through pxURLImageViewDidLoad. Depending on mode, one of two calls receives it: downloadImageFromUrlCompressToPixel when mode is Mode::Pixel, otherwise downloadImageFromUrlRelyOnDevice. Either way it is passed as an lvalue, so if the engine takes it by value, it has to copy it. That copy includes the captured weak pointer and whatever else is in the closure. Since delivered is not touched after the branch, I can std::move it into whichever call runs.

The move only saves work if the engine's parameters take the callback by value or by rvalue reference. I still need to check those signatures. If they take a const reference, the move is harmless but buys nothing. Only one branch runs, so there is no use-after-move. Behaviour does not change: the weak-pointer check and the delegate call stay exactly as they are. I don't think a new test is needed. The existing load paths for both modes should still fire the delegate once the image arrives.